When every recorder on a supervision line is removed from the recorder list, the line drops out of the machine's list of lines, but its serial port should also close and its session stop. This must hold whether the line's step is running at that moment, in which case the step is applied first, or not. The other lines must keep being polled without interruption. Today nothing checks that the port is actually released, so a line can leave a stale descriptor on a serial device that no longer has recorders. I want this behaviour covered by a live test.

The SupervisionLines fixture sets up three lines. Each has a PelionRecorder peer, a SimulatedRecorder on a pseudo-terminal, and a session that the machine opens on the serial side. SetUp builds a QStringList of ports as a local variable. That list is gone once setup ends, so no test can ask which device belongs to which line. The existing test covers sessions and program jobs. No test covers what happens to a line's port after follow_recorders removes the line.

The outcome I care about is observable from outside: the file descriptor on the line's pty is released. The machine's own bookkeeping is not enough. A line can vanish from lines() while its session object still holds the port open. So the test counts descriptors in this process that point at the port. The simulator and the session both run in-process, so each live line shows 2, and a line that has ended shows 1, which is the simulator's descriptor alone. I read /proc/self/fd and compare each entry's QFile::symLinkTarget to the port path. That ties the test to Linux, which I think is fine for a live pty test, though I should confirm this suite only runs there. The list filter needs QDir::System as well as AllEntries and NoDotAndDotDot, because the fd entries are symlinks to device nodes. I will add the QFile include. The ports list moves from a SetUp local to a fixture member so the helper's callers can index it.

There are two cases to cover, and they differ. The first is removal while a step is in flight. I round until COM3's status reports MONSTATE_READMEASURES with IndexCurrentLogger at or below 3. Then I move the clock to COM3's next due time, start the step through the driver, and assert step_running. Only then do I clear LoggerList(3) and call follow_recorders. lines() should drop to COM1 and COM2 immediately. The port should not close until the running step finishes, so I wait for step_running() to go false and then poll for the descriptor count to reach 1. Closing the port under a running step would be wrong, but this order of waits does not pin that down. The second case is a line removed between steps. Clearing LoggerList(2) should close its port without any step completing.

I first wait up to 200 rounds for all three lines to have read value 2. The assertion that each port shows 2 descriptors proves the counting works before anything is removed. Without it, a "1" later could just mean the count was never right.

To prove the surviving line still works, I put a block on recorder 1 that should raise a popup. I round until the first popup opens and check it belongs to slot 1. Then I check COM1 still counts 2 descriptors and COM3 stays at 1, so nothing reopens the removed line's port.

On the production side, the machine's line removal probably has to defer the session's teardown until an in-flight step is applied, then close the port. That code still needs a look before I rely on this test passing. The generous qWaitFor timeouts allow for the asynchronous close.